The text that opens a numeric variable block, from the name up to the value, is spelled out in several places in the object writer, and the closing text is repeated as well. Every numeric variable path should share one definition, so the output stays identical and cannot drift apart.

Today the literal "  real_variable\n(\n  value            : " appears in more than one place. It is in the templated numeric_variable in the header, in numeric_lines, and in the string_view overload of numeric_variable. Both numeric_variable versions also append "\n)\n" inline instead of going through variable_tail. That tail already writes ")\n". Because the value line is sent as its own line() call, the "\n" before it probably comes from line() ending each piece. That needs a look, so that the bytes stay exactly the same once the tail is split off. I will give the head a private static constexpr string_view inside ObjectWriter.

Each numeric path can then write the name, the head and the Sci4 value, and call variable_tail. The string_view overload can just call numeric_lines and then variable_tail. Keeping the Expression template version, rather than building a string from the name first, preserves the point of avoiding an allocated name. The existing golden-output tests should pin down byte-identical blocks for both overloads and for numeric_variable_pair.